The memo keyboard tests are hard to read and tedious to extend. After each key press they check the caret index, the selection end or the whole text in separate assertions, with bare numbers like 11u or 2u. A reader has to count characters to see where the caret sits, and a wrong selection or text change can pass unnoticed when only one value is checked. I want each key press in these tests to be checked against one readable picture of the text, with the caret and any selection marked inside it, in the same style the editbox tests use.

Right now the memo fixture uses kbtest::press(*memo, key, modifiers) and then asserts on whichever piece of state seemed relevant: GetCaret, GetSelectionEnd, HasSelection or GetText. In LineRecordsLineEndsAndLineMoves, End on "a\nb" is checked as caret 1, and then Down plus End as caret 3. The Shift+Up case checks caret 2 and selection end 11 in two lines. Each check sees only part of the state, and the numbers mean nothing until you count through the string, newlines included.

The editbox tests are moving to a fixture member press(key, modifiers) that calls kbtest::press and then returns kbtest::state for the widget. That string shows the text with "|" at the caret and brackets around the selection. I'll give MemoTest the same member, so one EXPECT_EQ covers text, caret and selection together. "a|\nb", "a\nb|" and "a\n|b" can be read at a glance, and "ab[|cdefgh\nxy]" says the selection runs from 2 to 11 with the caret at its start. I'd rather reuse the shared formatter than write a memo-only variant, so both widgets' tests read alike. I'll also keep the member's name and signature identical to the editbox one, with modifiers defaulting to 0.

Inside the member the call has to be qualified as kbtest::press. Otherwise it would resolve to the member itself and fail to compile. I'll drop the file-level using kbtest::press, since every call in the fixture now goes through the member. The calls whose result nobody checks, such as the page keys in the loop, Ctrl+Down in the no-line-height test and the scrolling keys, simply ignore the returned string. The scroll-position checks stay as they are, because the state string says nothing about scrolling. caretLine also stays for the page loop, where a line number is the clearer measure.

I'm tightening a few checks while I'm here. In the undo test, the step that restores the erased selection keeps its GetText check and its check that GetSelectionEnd minus GetSelectionStart is 5. I'm leaving that as a length because the caret side of the restored selection isn't what the test is about. The single-character undo becomes "abcdefg|", which covers the old three assertions (text, no selection, caret 7) at once. For the full memo I'll check that the second Enter leaves "abcdefg\n|", with a "full" message, instead of typing a further "c" and checking the text. The caret position then gets pinned as well. The check that GetHistory is null after "HistorySize 0" goes. The Ctrl+Z fallback that follows, which must type a "z" when there is no history, still covers that the history is gone.

The edge cases to get right are the ones the string format makes visible. The caret after a closing newline has to show as "abcdefg\n|". A selection built by Shift+Up from the end of the short last line must show its anchor at the far end. Ctrl+Shift+Home must produce "[|abcdefgh\nxy]", a selection that covers the whole text with the caret at 0. These strings need to match what kbtest::state actually produces for a memo, including literal newlines. That is worth a look when I run the tests, since the editbox texts never contain a newline.

What the tests should pin down is unchanged in substance: column-keeping up and down moves, Home and End within a line, shift and control selection, and the undo behaviour. Now each of those is checked against the full visible state after the key, so a stray selection or a wrong text change can no longer slip past a caret-only check.